While a long alignment runs and its progress dialog shows, closing the window does not work. The close box, the window manager's request and 退出 cannot cut through the dialog, so the user has to press 取消 first. A close request should cancel the running computation and close the window, leaving the texts untouched and showing no message. Separately, after a computation ends, the next Enter must never land on 退出 and quit the program.

Today runWithProgress creates its own ComputationControl, and makeDialog makes the dialog Qt::WindowModal. Two things follow. The window modal dialog blocks a close request for the window from reaching it. And even when Workflow::mayClose is called, all it does is set closeRequested_ and refuse. Nobody outside runWithProgress can cancel the work, so the close only takes effect after the computation returns. My fix has two parts. The caller owns the control and passes it through alignOffThread into runWithProgress. The dialog becomes non-modal. This is safe because the workflow already ignores the window's other actions while it computes. Workflow keeps a running_ pointer while alignOffThread runs, and mayClose cancels through it. I'm not keeping the modal dialog and routing the close some other way, because the modality is exactly what blocks the request.

There is an edge case. A close request can arrive during the capture's yields, before running_ is set. A short computation should just finish in that case. A long one should be cancelled once it has run long enough to show progress, so a single-shot timer at kProgressDelayMs cancels the control if closeRequested_ is set by then. In compute, when closeRequested_ is set, I close and return. Otherwise the focus moves to editButton if it is enabled, else to upperBox, because Qt would hand it from the disabled compute button to 退出.

The tests should cover a close-box request and a 退出 click during the progress. Each should close the window with no message, an empty result and unchanged boxes. The test that checks modality expects NonModal. A focus test covers result, overflow, too-long and cancelled outcomes.